When a finger library sync fails, staff in the finger window either see the transport's raw English error text or get no clean failure report at all. They need a plain message they can act on, so they know the sync failed and why.

Today postLibrarySync runs library.SyncFingerChanges(token) inside the worker and hands the window a completion that calls done with the outcome and an empty error. If SyncFingerChanges throws, the exception leaves the worker lambda. Its text reaches the window only through whatever the BackgroundWork error callback does with it, and that is probably the raw what() string. I want the failure turned into a finished completion inside the worker. The completion calls done with no outcome and a message built by describeCurrentFailure(ServerRole::FingerLibrary), so the transport's English never reaches staff. This matches how the update window now uses describeFailure.

I catch everything with catch (...) rather than only std::exception, so a non-standard throw is still reported. The current-exception helper avoids me having to bind a variable. The outcome becomes a default-constructed variable that is assigned inside the try. The existing error-callback path stays as it is. A test should make the sync throw and check that done receives std::nullopt and the described text, not e.what().